The version check saves a copy of the downloaded version file as QZVer.txt in the shared temporary folder. Another user can put a link under that fixed name, and the check then overwrites whatever file the link points to. The check should write nothing there.

Right now CheckForNewVersion fetches the version file with HttpGet and passes the body to saveCopy. saveCopy writes it through QSaveFile to QZVer.txt in appGlobals().tempFolder, or in QDir::tempPath() when that is empty. A name that is fixed and easy to guess, in a folder other users can write to, lets a planted link steer that write somewhere else. I could harden the write, for example with a per-user or random name or a link check, but the comparison only needs the first line of the body, which firstLine already reads from memory. I'll drop saveCopy, and with it the QDir and QSaveFile includes, and update the header comment to say no copy is written.

The tests that read back QZVer.txt or expect an older copy to survive a failed check should go, and init no longer needs to delete the file. A new test should plant a link named QZVer.txt pointing at a file under m_home. It runs both the core check and the klcli "version-check" command, then asserts that the target still holds its content, the link is unchanged, and it is the only entry in the temporary folder.